Choosing "Esci" (Ctrl+Q) from the status menu quits the application at once. An editor window holding unsaved work doesn't get the chance to ask first. Quitting should go through each open editor's close confirmation. If the user cancels that prompt, the app should stay running.

Right now the quit action is connected straight to QCoreApplication::quit through a queued connection. That ends the event loop whatever state the editors are in. EditorWindow::closeEvent already has an asynchronous confirmation. It sets m_confirmingClose, waits for a callback, and then either gives up or sets m_closeConfirmed and calls close() again on a zero-delay timer, so the second close doesn't happen inside the event that asked. A direct quit skips all of that. So quitting needs a coordinator. The menu calls Termination::request(), which probably asks each window to close, and each window reports back through Termination::closeAnswered.

A bool result makes sense here. The confirmation is asynchronous, so the coordinator can't rely on close() returning a verdict. On cancel I report false before returning. On acceptance I report true only after the deferred close() has run, and since the timer is tied to self, nothing is reported if self is destroyed first. Still to check: how Termination counts answers across several windows, and what happens when a window closes without any prompt. Tests should pin down three things: quit with a dirty editor is aborted by a cancel, accepting every prompt ends the app, and a window that was already destroyed reports nothing.